The generated sound mixer settings file keeps the blocks short, so sounds start on time. It leaves the sample rate at the mixer's default, though, and effects play at 11025 a second, losing their highs. Sounds should play at 22050 a second instead, without longer latency.

Right now kSettings writes only WaveBlocks=2 and WaveBlockLen=512 under [default] in SOUNDMIX.INI. The comment above it speaks of the mixer's built-in 11025 a second, and nothing in the file changes the rate, so playback probably stays there and the effects sound dull. The fix stays in the generated file: I set SamplesPerSec=22, in the thousands form the mixer reads. I also add a comment line listing 11, 22 or 44 so a user knows the valid values. I do not enlarge the blocks. Doubling the rate halves how long each 512-byte block lasts, so two blocks now hold 46 ms. That keeps the typing blip with its line, and I change the C++ comment to give that figure.

I am not choosing 44. Each block would last even less time, which makes stutter more likely. I still need to confirm that the mixer really parses SamplesPerSec in thousands and does not take 22050. A test should check that GenerateSoundSettings writes the new key with CRLF endings and keeps the two existing keys unchanged.